Printed text ignores the colour rules: lines the view shows coloured, whether as whole lines or as matched spans, come out in plain black on paper. On a colour printer, the printout should carry each line's rule colours just as the screen does, so it matches what the user sees.

Today the print interface in this header only knows WriteRow, which writes a body row's text at y with no notion of colour, and PrintPass carries wrap, width, cell and similar settings but nothing about the colour rules. The pagination code cannot hand colours to the surface. So I add an optional ColourSource pointer to PrintPass, null by default, and a virtual WriteColouredRow with a default body that just calls WriteRow. That way the hex path and any surface without colour are left alone, and only the printer surface overrides it. The printer job sets the pointer only for text mode on a device that reports colour.

The awkward part is that a printed row is not a line. A wrapped line's later rows, or a row after a skipped form feed, start partway into the line. So the surface gets the whole line's LineColouring plus from, the column where this row's text begins, and it clips the spans itself. The pager should ask the rules once per line and not once per row. A test should pin down that lines without colours go through the plain path, that from is right for wrapped rows and after a form feed, and that the rules are asked exactly once for each line.